When a title can't go into a Quorel export file, the clerk can't tell what to fix. This affects both the comma-separated standard file and the CNAB file. The refusal doesn't say which field held the offending value or which title it belongs to. With many titles in one export, finding the culprit means guessing.

Each refusal should name the field the way the screens do ("Nome do Sacado", "CEP", "Vencimento" and so on) and identify the title. The two export formats should use the same field names. A title that fails must not leave part of its lines in the output.

Today `ArquivoPadraoQuorel::linha` builds a plain `QStringList` of eighteen values and passes each through `entreAspas`. That function calls `textoArquivoQuorel` and then swaps double quotes for single ones. `gerar` appends `emCp1252(linha(t))` plus CRLF for every title. Nothing along that path knows a field's name or which title is being written. So when `textoArquivoQuorel` refuses a value, the message can only describe the value itself. The CNAB writer has the same gap in its `texto` helper.

I'll switch to `campoArquivoQuorel(valor, campo)`, which takes the label alongside the value, and have `entreAspas` pass a `const char*` label through. In `linha` I'll replace the `QStringList` with an array of `std::pair<QString, const char*>` that keeps each value next to its name. I'd rather not keep a second list of names in parallel, because the two could drift out of step when a column is added. The loop uses structured bindings, and the reserve uses `std::size`, so I need `<iterator>` and `<utility>`.

The labels must match the CNAB writer's exactly, for example "CPF/CNPJ do Sacado", "Número do Título" and "Data Entrada". That way the same bad datum reads the same in both files. The CNAB writer also has "CNPJ da Empresa", which the standard file lacks. The order in the array still has to follow the current column order, or the layout would change.

For the title context, I'll wrap each title's work in `noTituloQuorel(t, …)`. It probably attaches the title's identity to anything thrown inside it. In the standard file, `linha(t)` is fully computed before the `+=`, so a failure appends nothing for that title.

The CNAB `gerar` needs more care. It currently appends the lot line before building P and Q, so a failure in Q would leave a stray lot line and P record behind. There I'll extract both records first and append only after both succeed.

Edge cases: an invalid date produces an empty string and should still pass. The value column is already formatted by `toPlainBR`, but it still goes through the labeled path. Double quotes still become single quotes after the check.

Tests should cover three things. A refused value in a known field produces a message naming that field and the title. Fields that pass yield byte-for-byte the same line as before. When the second of two titles fails, nothing from it reaches the output, in both formats.